Opening a DXF, JWW or JWC file creates the new drawing window first and only then reads the file into it. While that happens, a process-wide switch tells the new document not to ask for its drawing information. When the file is refused, a window has already been made and must be torn down, along with a name a later save could write beside the user's file. The foreign file should be read on its own first. Only a file that reads successfully should produce a new drawing, built in a single step, with no global switch involved.

Today `COrvikCadApp::ImportDocumentFile` sets `CreatingForImport = 1`, calls `OnFileNew()`, and clears the flag again. `OnNewDocument` checks that flag so it skips the drawing-information dialog. The reader registered for the kind then gets the live document and the path. If it returns false, the code clears the modified flag and deletes the frame. The readers are `ImportDxf`, `ImportJww` and `ImportJwc` on `COrvikCadDoc`. Each one shows its own message on failure and returns 0. Each ends in `FinishImport`, which moves the records by the origin, sets the scale read-out and snap points, refits the views and marks the drawing unmodified. `ExportDxf` and `ExportJww` are also members of the document class.

The root problem is the order of work. The document has to exist before the file is read, so a process-wide int is needed to change how a document is constructed. A refused file also costs a window that is built and then thrown away. Tests and the benchmark have to set and reset `CreatingForImport` around the documents they import into.

I want reading to fill a standalone `ForeignDrawing` rather than a document. That drawing holds the entity list plus the header values the file gave, and a report of what was passed over. The readers become free functions, `ReadDxfDrawing`, `ReadJwwDrawing` and `ReadJwcDrawing`, with the signature (path, ForeignDrawing&) → bool. They can then be handed straight to `SetImportReader` with no lambdas. The shell reads first and returns `nullptr` on refusal before any frame exists. On success it has the document template open a built document, and the callback calls `COrvikCadDoc::BuildFromForeign`. That call lays down the grid record, scale, extents, limits and paper, moves the records by the origin, sets the snap points, refits the views and leaves the drawing unmodified. `OnNewDocument` then always asks, and `CreatingForImport` goes away. A lighter fix would keep the flag and only reorder the read. That still leaves a document-construction mode hidden in a global, so I'd rather make the built path explicit.

One edge case is the grid record. A new drawing starts with one, and `BuildFromForeign` must add it only when absent. That is the job of a separate `AddGridRecord`, which does nothing when the drawing already holds one. A second edge case is the report of skipped entities. It is no longer the document's job to show it; the caller shows it after the drawing opens. A third is that refusal must leave a pre-existing document untouched. Exports move to free functions, `ExportDxf(doc, path)` and `ExportJww`, probably in an exchange header. `CDrawingDocument`'s import wrappers go, and its save handlers call the free functions.

Other places need updating too. The document-import tests need a small `Import` helper that mirrors the shell: read aside, build, and show the report if it is non-empty. Assertions on `list.first` must skip past the grid record, since a built drawing now always starts with one. The document test should build from a `ForeignDrawing` holding one point. It should then expect two entities, the grid and the point, with the dialog-run count unchanged. The benchmark drops the flag and reads, then builds.

The tests should pin down the following. Refused DXF, JWW and JWC files produce exactly the reader's message and an empty list. A file with nothing readable is refused, says what it held, and leaves the existing grid as the only entity. A successful import with skipped entities yields one message after opening. Scale, paper index, extents, layer count and the unmodified flag come out as before. Round trips through the export functions bring the coordinates back relative to the grid-skipping first entity.